When a note's booking gets no answer from the database, the acceptor hands the note back, but the booking may have been stored as pending anyway. Nothing records that, so it can stay pending or later be called unresolved, while the player already holds the note. That booking should always end up marked not credited once the database answers, in this run or at the next start. Ids read back from the kept-notes files should only be settled when they are this station's pending bookings. The log should also stop naming the wrong number when a confirm fails, and stop dumping unreadable kept-file lines without limit.

Today NoteInEscrow calls PayIN. When that returns below 1, it only pushes the client's UndecidedMoneyID onto bookedThisRun_, and only if startupReadFailed_ is set. It then returns the note. If the commit was held or its answer dropped, the row can still appear later as pending. Nothing ties that row to a note we already handed back. FindStartupNotes would treat it as a pending note of an earlier run, and the player would have the note and possibly the credit question open. The tests want this case never to be unresolved and never credited.

The fix is to Keep(returned_, undecided) before ReturnItemFor, whenever PendingMoneyID is below 1 and an undecided id exists. That way a stop between the return and the database answering still leaves the id in the returned file for the next start. The bookedThisRun_ push stays, but only under startupReadFailed_. Settling then goes through the existing kept-notes path, which retries until the database answers. That path already exists, so I reuse it instead of building a separate retry for undecided bookings. I also log the undecided id next to the refusal cause.

Keeping an id whose booking may never have been stored creates a new risk. WriteReturned, as SettleKeptNotes calls it today, goes straight to ResolveMoneyIN(moneyId, 2). It could therefore act on an id that has no row for this station, or on one whose row is already credited. So WriteReturned gets a checkRow argument. SettleKeptNotes passes true. SettleReturned passes false, because there the note was pending in this run. With the check on, MoneyRecordState(ClientIP(), moneyId) decides the next step:
- Below -1 means not known yet, so return false and try again.
- -1 means no booking of this station, so drop it.
- 2 means already not credited, which is fine to note and drop.
- 1, 3 or anything else is logged as left for the operator and dropped.
Only 0 goes on to the mark. RetryStacked gets the same -1 branch, so a stacked id that is not ours is dropped instead of being reported as settled otherwise.

There is one more catch. startupKeptMax_ is just the largest kept id, and FindStartupNotes uses it to set MayBeHeld. If an id that turns out not to be this station's is the largest, it wrongly clears MayBeHeld for real pending notes. A max cannot be undone, so I keep startupKept_ as a vector and add ForgetStartupKept, which the -1 branches call. The max is then taken with max_element when FindStartupNotes runs. Load clears the vector where it used to reset the max, and the header has to change with it.

Some log fixes go along with this. The confirm failure in NoteStacked printed PendingMoneyID as the MCID. It should print mcid with the Monetary ID, or say that no booking is pending. SettleStacked's failure line should tell an unanswered commit (the id equals UndecidedMoneyID) from a refused confirmation. The "could not be marked not credited" line should say the database failed or did not answer. In ReadKeptNotes a corrupt file could flood the log with raw control bytes. Each shown line gets escaped: backslash and quote escaped, other non-printables as \xNN, cut at 40 bytes with the length appended. Only the first 10 bad lines are logged, and the rest are counted in one line.

Tests should pin down several things. The existing expectation must move to "BA:Can not confirm bill with MCID=2016: no booking is pending for it." A new acceptor test should cover a commit held then delivered late, held and lost, and every answer dropped. Each case should run both with the terminal stopping first and with the first mark itself getting no answer. The row must end as not credited or absent, never pending, credited or unresolved. A client-level test should check that a mark that got no answer is made again at later polls until the database has it.